Programs that link the acquisition library get the TWAIN source manager, but portable devices never come up. The device classes are not registered, and the simulated and mounted-volume device sources are not added. The OLE start-up for the portable-device unit never runs, and nothing is torn down at exit. Portable devices should be usable as soon as the library starts, and cleaned up when it finishes.

Today the acquisition start-up unit only registers our TWAIN DSM as the built-in module "TWAIN_32.DLL" through a static initializer. Nothing calls VXRegisterPortableDeviceClasses or VXWPDStartup, and the store has no device sources. So a program sees no cameras or mounted volumes as portable devices. I could do all of this from another static initializer, as the TWAIN registration does. But VXWPDStartup does the OLE initialization, which belongs under the library's reference-counted start-up and not at static-init time, and its ordering against the other start-up steps matters. So I am adding a PortableDevicesStartup and PortableDevicesShutdown pair to VXLibraryHooks. VXStaticInitialize calls the start-up hook after the display is opened. VXStaticFinalize calls the shut-down hook first, before VXFreeGestureAPI. The acquisition unit just fills in the two hooks.

Start-up registers the classes, then adds VXWPDSim::AddDevices and VXAddMountedVolumeDevices as store device sources, and then calls VXWPDStartup. Shut-down reverses this: VXWPDShutdown, then unregister the classes. A test should check that after VXStaticInitialize the store lists simulated devices. It should also check that finalize, once the use count falls to zero, runs the shut-down hook exactly once.